The core Context has to forward-declare and hold fields for types owned by higher layers: the customer and supplier ledgers and reservation accounting. That couples the core to layers above it. The core should keep these application-wide objects without knowing their types, and callers and tests should read and set them by type.

Context today carries gCustomerLedger, gSupplierLedger and gReservationAccounting as typed shared_ptr members. It also forward-declares CustomerLedger, SupplierLedger and ReservationAccounting, so the core layer names classes that live in the customer, fleet and accounting layers. SelectLedgers assigns or resets those members. clsCustomerStore::For and clsSupplierStore::For read them. Tests assign them directly or compare them. I want to replace the fields with a map keyed by std::type_index that holds shared_ptr<void>. A templated service<T>() casts the stored pointer back with static_pointer_cast and returns null when nothing is stored. A templated setService<T>() stores the object, or erases the entry when given null, so resetting works the same way as before.

Every reader and writer has to move over: SelectLedgers, both store factories, the fixture and the price-matrix test, plus whatever uses gReservationAccounting, which still needs a check. The type parameter matters because the cast is unchecked. setService<CustomerLedger>(package) must convert the package pointer to CustomerLedger before storing it. This test should pin down that after Xero both service<CustomerLedger>() and service<SupplierLedger>() are the package. After MYOB both must be null again, and Pastel without a package must still throw Error.